The main window's drawing area is an empty placeholder panel. It only takes the page colour, so an opened schematic never appears on screen. The zoom commands, the zoom-in and zoom-out items, the folio page items and "copy present page" show in the menus but do nothing. The grid and terminal-number toggles have no visible effect, and the saved zoom preference is ignored. The canvas should draw the current document with the loaded symbol library and follow these menu items, the preferences and the keyboard. The status bar should show the current zoom. The statement strip should appear only for exercises.

Right now `Commande::build_widgets` creates `canvas_` as a bare QWidget named "Image2" with autofill and a minimum size. `set_page_colour` loops over it and `palette_`, setting the Window palette role on each. Nothing draws the document. Zoom, grid and terminal numbers are read into `prefs_` but never applied, and the zoom, page and copy items are kept on the pending list.

I'm replacing the placeholder with the editor's `canvas_area` from ui/editor/canvas.h and typing the member as `canvas_area*`. The menu handlers can then call `set_zoom`, `go_to_folio`, `set_grid`, `set_terminal_numbers` and `picture()` directly. At build time the library isn't loaded yet, so I give the picture the document with an empty table. In `load()`, after `load_trazel_library`, I set the source again with `lib_.table`. The background now goes through `canvas_->set_background` instead of the palette, because the canvas owns its painting. The palette loop keeps only `palette_`. It has a cast, though `palette_` is already a QWidget*, so the braced list would have a QWidget* element type without it. In step 13 of `load()` I apply the grid and terminal-number preferences and call `apply_zoom(prefs_.zoom)`.

`apply_zoom` is the single entry point for the zoom items, the numeric-pad keys and load. It reads the zoom back from the canvas after setting it, because the canvas may clamp the value. It then checks the matching zoomc item and enables zoomplus below 350 and zoommoins above 100. It also updates a new permanent status-bar label, "Label1", so that label has to exist before `load()` runs; creating it in `build_widgets` covers that. The label pointer is still guarded in `apply_zoom`. `collect_preferences` saves `canvas_->zoom()` so the zoom survives a restart.

The statement strip is shown at load only for `mode_exercise_by_number` and `mode_exercise_file`. After a document change it follows `exercise_file`. Tests should check four things. A preference zoom outside the steps ends up clamped, with the label and checked item matching. zoommoins is disabled at 100 and zoomplus at 350. The grid preference reaches the canvas. The comment strip is hidden in a plain editing session.